When a run refuses a package file, later runs warn whenever the plan takes that same version from that same location. A repository that mends its file republishes it there under the same version, and the list now announces a different size. We still warn about it, so the warning stays even after the fix. The warning should stop once the list announces another size than the one at the refusal. It should stay where sizes match or are unknown.

Today rememberRefusedFile keeps only the name, version, location (the URL with user info removed, fully encoded) and reason. tellRefusedFiles warns for any refused entry whose name, version and location match the planned download. Nothing tells the refused file apart from a replacement at the same place. The planned download already carries an optional downloadSize from the list, so keeping that at refusal time is the cheapest signal that the file changed.

I'll store the size on the refused entry as an optional qint64, converting from the planned quint64. The match moves into a small helper that still requires name, version and location to agree. It then treats the file as the refused one unless both sizes are known and differ. When either side has no size, I keep warning, because that is the cautious choice. A missing size can come from a list that announces none or from an entry written before the column existed. A content hash would be more exact, but the plan gives no hash here, and a size is what the list offers. Comparing means casting the stored qint64 back to quint64. Sizes are never negative, so that is fine.

The registry side has to follow. The struct gets the field, and the row mapping and reading handle the new column. The table creation adds a nullable integer column. The added-columns list has to upgrade older tables, whose rows should read with the size empty. Tests should pin that old rows read as null. They should also show that a differing announced size silences the warning, while an equal or missing size keeps it.